When a new line is entered on a direct (hand-issued) tax invoice, there is no way to choose whether the price already includes VAT or the VAT is added on top. Users need a saved per-user preference for this, defaulting to VAT included, so line amounts come out the way their business bills.

The settings table kSettings maps each Setting to its storage: a scope flag, a section such as "Config", a key name, a default value, and extras. The tax-bill entries near the end (TaxBillDateCust, TaxBillBPlace, TaxBillSealPath) are W with kOwn under "Config". Nothing there records how a direct invoice line divides its amount into supply value and tax. I am adding a DirectTaxVatCalc enumerator before Count_ and giving it a matching entry with key "계산서임의발행_부가세계산" and default "0". The value 0 means included and 1 means added, and a comment on the entry says so. This follows the existing pattern and avoids hard-coding a choice in the invoice window.

The table is probably indexed by Setting, so the new entry has to sit in the same position as the enumerator. Placing it last in both keeps them aligned. A test should check that reading the setting with nothing stored returns "0", and that a stored "1" round-trips. The invoice window still needs a control for the option. It also needs to apply the split when a new line picks up a product's unit and price, using the new ReadProductUnitPrice and RewriteDirectLine calls in the data layer.